Today the printer's message file can be locked in two different places. A poster that knows the data root, and reaches the file through the root's link to the printer's work folder, takes a lock in the root's "tmp/locks". A poster given only the file's own path takes a lock beside the file. They can then write at the same time. Every spelling of the path, with or without a data root, should lead to one lock. Separately, when changes pile up behind a held lock, posts are dropped or wait a long time without a word, and the host's log should say so.

Right now `LockPlace` decides the lock in three ways. When a root was given (`rootGiven_`), it always uses `LockFolderOf(lockRoot_)` and `ResolvedLockNameFor`, wherever the file really lies. When the root was only derived, it uses the same pair, but gives no name if the file's folder is missing. With no root at all, it resolves the folder and uses `LockNameFor(resolved, leaf, ".lock")` beside the file. So the printer's `printer.msg` gets two locks. A host that gave the root, or a path in the `ROOT/tmp/printer/` layout, locks in the root. A poster given the real work-folder path locks beside the file. Neither excludes the other. The gateway has the same choice to make when it reads or empties the file.

The fix is to let one function decide, shared by the poster, the gateway and the tests: `MessageLockPlace(root, path)` in the lock-files code. It resolves the file's folder first. The root's lock is used only when the resolved file really lies inside the normalised root. Anything else gets "NAME.lock" in its resolved folder, through `SharedLockFileName(leaf)`. That way, a poster that knows the root and one that knows only the path agree on the printer's file. I could have patched `LockPlace` alone, special-casing the root given. But then the gateway and the test's `QOtherHolder` would keep their own copies of the rule, which is the drift that caused this. `LockPlace` keeps one local rule: given no root, a file whose folder is missing gets no lock name, so nothing is made. I keep that with a `stat` of the folder, applied only when `rootGiven_` is false.

`DataRootOf` has a related gap. It only recognises the layout tails "/tmp/editor/editor.msg" and "/tmp/printer/printer.msg" spelled literally. A path that reaches such a file through a linked folder finds no root. I am adding a fallback: `realpath` the folder, append the leaf, and if the result differs from the normal form, try the layout again on it. Comparing against `normal` stops the recursion once nothing changes. A path with no slash, or a folder that fails to resolve, still gives an empty result. The header comment for `DataRootOf` and the class's opening description need rewording to match.

For the log, `Keep` currently drops changes silently once `WaitingLimit` is reached. If only removals wait, the incoming change is dropped. Otherwise the oldest waiting post is dropped. Both cases should be noted, naming exactly what goes. I am pulling the message/removal wording out of the destructor into a static `Describe(change)` so all three notes read alike. I also want a note when a post has waited `LongWait`. `Keep` stamps `change.since` with the steady clock. When `PostWaiting` fails to take the lock, `NoteLongWaits` walks the queue in order and notes each post at most once, using a `noted` flag. It stops at the first entry younger than `LongWait`, since the queue is in arrival order. Removals are skipped with `continue`, not `break`. The `Change` struct needs `since` and `noted`, the class needs `LongWait` and the two new declarations, and the header should say the log hears of long waits and drops.

One edge case: a post that is dropped later was possibly already noted as long-waiting, and it is then noted again as dropped. That is fine, because the two notes say different things.

The test should pin the drop note. While another holder keeps the lock, post one E1001, then 1000 W1111. The log should name "the oldest waiting one goes: message E1001" and never mention W1111. After release, `PostWaitingMessages(0)` should write 1000 messages, first W1111, last with UID 1000. `QOtherHolder` should take its lock through `MessageLockPlace`, so the test exercises the same rule as the code. The fixture's root comment should say the file lies outside that root, with its lock beside it.